The playback display re-measures its changing text on every update. The time box width comes from a fresh QFontMetrics for each time string, and the progress buttons measure their "label : value" caption on every paint. These strings change constantly during playback, but only in their digits and separators. Full text shaping each time is wasted work on a path that repaints often. I want these widths to be cheap to get. They must also be exactly the pixel widths that shaping gives, in the panel font and the standard font, so layout and centring do not move by even a pixel.

Today StreamInfo::TextWidth builds a QFontMetrics from font_ and calls horizontalAdvance on every time or title text. ProgressButton::Paint calls TextExtent on the caption before centring it. Each call shapes the whole string again, even though from one call to the next only a numeric tail changes ("00:00:00", or "Volume : 12.34 %") and the leading label stays the same. My plan is a small helper object, owned by each widget, that caches per-font data. The cache is keyed on font.key() plus a dpi value. StreamInfo can pass 0 for the dpi because its font has a pixel size. ProgressButton passes the painter device's logical dpi.

The helper keeps the QFontMetricsF advance of each character in a fixed set: the digits plus ':', '.', ' ', '%' and '-'. Summing those advances is only right if no pair in the set is kerned or joined, so on each font change I check every ordered pair against its shaped advance. If any pair differs, I fall back to QFontMetrics::horizontalAdvance on the whole text. For the text itself, I scan back from the end over set characters, then move the split one character forward. That way the cached prefix ends in a set character, and the pair across the split is one I have already checked. If the whole string is numeric, the split goes to 0. The prefix is shaped once and kept until it changes. Empty text gives width 0. "Title 7" splits into "Title " and "7".

Rounding has to match. QFontMetrics rounds the shaped fixed-point width, and halves of those units are exact in a double, so floor(width + 0.5) should reproduce it. I prefer this over a plain string-to-width cache, which would miss on almost every tick because the digits keep changing.

Other changes follow. StreamInfo::TextWidth loses its const because it now updates the cache, and both widget headers gain a member of the new type. ProgressButton takes its height from painter.fontMetrics().height(), which is probably what TextExtent returned. A test should sweep many times and captions, including negative values, in an 18 px Arial font and in the application font. It should also cover a plain title and an empty string, and assert equality with QFontMetrics::horizontalAdvance.